On processors that have AVX2 and FMA but not AVX-512, the automatic tile-kernel choice for elimination falls back to the exact AVX2 kernel and never uses fused multiply-adds. These machines miss a faster update path. A fused four-by-four AVX2 kernel should exist. Auto should prefer it over the exact AVX2 kernel, and tests and benchmarks should be able to select it explicitly.

Right now ResolveKernel maps each explicit TileKernelChoice to its kernel, using orGeneric as the fallback. Its Auto/default branch tries Avx512FusedTileKernel first and, if that kernel has a null fn, returns orGeneric(Avx2TileKernel()). An AVX2+FMA machine therefore always lands on the exact AVX2 kernel. I am adding an Avx2Fused choice that resolves through orGeneric the same way as the other explicit cases. For Auto, a nested ternary or chain of ifs would get unwieldy with three tiers. Instead I'll loop over the candidates in order (AVX-512 fused, AVX2 fused, AVX2 exact), return the first one whose fn is non-null, and otherwise return GenericTileKernel directly. While I'm in this file I'll also join the wrapped preprocessor condition onto one line; it stays the same condition.

The new kernel's constructor returns a null fn when the CPU lacks avx2 or fma, or when the x86 kernels aren't compiled in. So on such machines the explicit choice degrades to the generic kernel. The fused kernel is marked inexact, so whatever decides exactness from the resolved kernel probably needs a check that it treats this kernel correctly. The enum comment has to be updated to describe the new Auto order. Tests should compare the blocked results against the row-by-row results with Avx2Fused, covering both a large h and a small odd block size. The benchmarks gain the new kernel index.